After a failed attempt to reach the phone, the reconnect loop opens a second Bluetooth session just to work out what is wrong with the radio. That second look can disagree with what the attempt itself met, and it costs an extra round trip on every retry. A missing bluetoothd also shows up only as a raw bus error. The user-facing radio problem should come from the failure the attempt already has. A fresh look at the radio should give the same words. The debug line for each attempt should carry the underlying cause.

Today `problem()` is an awaitable that opens its own `bluez::Session`. It asks `bluez_present()`, lists the adapters, and reports off if none is powered. That is a second copy of the checks `open_radio` already makes. `ReconnectingPhone::run_here` calls it through `connector_->problem()` whenever the attempt failed with a Protocol error. Beside it, `unusable()` already sorts a search failure by its reason: `kNoSession`, `kNoAdapterList`, `kNoAdapter` or `kAdaptersOff`. So the knowledge is there twice, and the two copies can drift apart.

I turn `problem` into a plain function of the search failure. It returns `nullopt` for anything that is not Protocol, and maps each of those reasons to the user's words. `kNoAdapterList` has two cases. If its cause is the new `kNoBluez` text, I say "bluetoothd is not running". Otherwise I prefix the bus error. For that to work, `open_radio` has to ask `bluez_present()` itself when listing the adapters fails, and put `kNoBluez` as the cause. The awaitable `problem()` stays for callers that want a fresh look. It calls `open_radio` with an empty `SearchMemory`, so any powered adapter counts, and then maps the error through the same function. `unusable()` goes away. Its uses, beyond the off-adapter test, still need a look.

`Connector::problem` becomes const and synchronous. `run_here` then reports the radio straight from the error, and the waiting log moves into `report_waiting`, which adds a "cause" field only when there is one. `Search::next_connected` should keep the last round's Protocol error and attach it as the cause of `phone_unavailable`, rather than logging "cannot start scanning" on every round. A phone-unavailable failure must still map to no problem. A test should cover each case (no adapter, adapter off, no bluetoothd) and check that the failure-derived words equal the fresh look. It should also check that a refused scan leaves the log empty and appears in the failure's cause.